When the login window comes up on a data directory that nobody has set up yet, the sign-in fails with whatever the database engine says about the missing file. That message does not tell the user what went wrong or what to do next. A directory with no tables should be reported as such, so the user knows the place is empty and not that something is broken. Any other open failure should still come through unchanged.

FormActivate now sets Table1's database name to DataDirectory() and opens it. When the directory holds no tables at all, Open throws an EDatabaseError that carries only the engine's wording about a missing file. I want to tell that case apart without hiding real failures. So I keep the directory in a local, catch EDatabaseError around Open, and ask HoldsNoTables(directory). If it holds nothing, I throw ENoTables(directory), which names the place. Otherwise I rethrow the original error untouched. Checking only after the failure means a normal start pays nothing. It also means a directory that has some tables but is missing this one keeps the engine's own message, which is more precise in that case. The new types come in through EmptyDataDirectory.h.

I am also moving the handler bindings (OnActivate, the key handlers, the Button1 click with its Enter behaviour) out of the constructor and into CreateDesign, next to the tab order and focus. The constructor then only calls CreateDesign, and the design file's header comment needs to say it binds handlers too. A test should call FormActivate on an empty directory and expect ENoTables naming it. It should also check that a non-empty directory missing the table still raises the engine's EDatabaseError.